The discovery tests each carry a private copy of the same helper that opens, configures and binds a UDP socket. The copies have already drifted: one checks whether `socket()` failed and the other does not. The tests should share a single socket-binding helper so that they behave the same and fixes land in one place.

In this wake test, `udpSocket(port)` creates a datagram socket, sets SO_REUSEADDR, and binds it to INADDR_ANY on the given port. It closes the descriptor and returns -1 if bind fails. It never checks whether `socket()` itself returned a negative fd, so it would call setsockopt and bind on an invalid descriptor. The fairness test's `boundSocket(address, port)` does the same job, but it takes the address as a parameter and guards against `fd < 0`. Of the two, that is the better copy. So I move it into a shared test helper, `drozzle_test::boundUdpSocket(address, port)`, and delete both local versions.

The address is passed already in network byte order. That is why this call site has to pass `htonl(INADDR_ANY)` and not rely on an implicit INADDR_ANY. The port still goes through htons inside the helper. The test keeps its choice of port 0 for the server case and `WakeDiscoveryPort` otherwise. The existing `ASSERT_GE(junkSocket, 0)` still catches a failure. The shared header probably needs to be included in both test files and added to the test build, and that is worth checking.